The ".code" ending that marks a snippet file is spelled out separately in several places, including where a search hit is turned into a file path to open. These copies can drift apart. Snippet file naming should have one shared definition that every caller uses, so opening a found snippet always points at the same file that saving and indexing use.

Right now openFound builds the path of a search hit by appending a literal ".code" to hit.name and passing the result to LibraryFs::fileInFolder. The main-window code and the indexer each keep their own SnippetEnding constant with the same text. Nothing ties these together, so changing the ending in one place would quietly break the others. For example, the index could report hits whose files openFound then fails to find, and it would show the "code file … opened" error. I am moving the ending and a small helper that turns a snippet name into its file name into the Names header, which already holds the naming rules. The other files then take the constant from there with a using-declaration.

In this file I only need to include library/names.h and call Names::snippetFileName(hit.name) where the literal concatenation is now. The folder choice, which depends on whether subCategory is empty, and the error path stay as they are. A test should check that openFound resolves a hit to the same path Save writes, in both a category and a sub-category.